Two benchmarks each carry their own copy of the loop that clicks search, pumps UI events until every running search finishes, and then paints. The copies have already drifted in their sleep interval. Both benchmarks should run a search to completion the same way.

Today BM_SearchHugeItem calls handle_search_click and then loops while testing::running_searches() is nonzero. Each pass processes pending events and sleeps 200 microseconds. After the loop it processes events once more so the fill gets painted. BM_SearchClickToLastRowShown in the other benchmark file does the same thing but sleeps 100 microseconds, and only that copy explains why it sleeps and why it does the final pump. Because the two copies differ, the two benchmarks measure slightly different things for no stated reason.

I'll move the loop into one shared helper, bench::search_to_the_end, declared in a new search_clicks.h. Both benchmark bodies then reduce to one call each. The helper keeps both steps: polling until no search is running, then the extra process_pending_events. Without that last pump, the row-count checks that run after each benchmark loop could fail. I still need to choose one sleep interval for the helper and keep the explanatory comment with it.

The other file can then drop its chrono, thread and commands.h includes. This file probably still needs its own includes for its other uses, so I'll check them. The new helper source also has to be added to the benchmark build target.